Every persistent class in the forest-management model defines its reflection table with the same boilerplate. It declares StaticClass(), aliases T, builds a function-local static ClassInfo through ClassBuilder<T>("ClassName"), ends the chain with .Build(), and returns the result. The class name is written twice, once in the signature and once in the string, and the two can drift apart. The ceremony also hides the part that matters, which is the list of fields. I want each class's table to state only its fields and accessors. The class names, field names, accessors and stored/not-stored flags must stay exactly as they are today.

Right now TOddeleni::StaticClass() and TDilec::StaticClass() each hold a static const ClassInfo built once from ClassBuilder<T> with a literal type name. After that comes a fluent chain of Field, Integer, String, AliasOf, Object and NotStored calls, finished by Build(). The same pattern repeats for TRadekLHEvidence, TRadekLHEvidenceMN, TMajPoPorostech and TDrevina elsewhere. The fields differ from class to class; the framing is identical. The name string "TOddeleni" is a hand-kept copy of the identifier, so a rename could leave them disagreeing without any warning.

I'll use a single LHX_CLASS_TABLE(Type) macro. It defines Type::StaticClass(), sets up T, derives the name by stringizing the type, and runs the one-time build and the Build() call. The body it opens only receives a builder named b and chains onto it. The body ends with a plain statement and returns nothing, so the macro has to own the Build() step, probably with an immediately-invoked lambda or a helper that takes the body as a function. I considered a template helper taking a lambda. It would still make every class repeat the type name and signature, and the point is to remove exactly that. TDrevina needs extra view registration, so that case gets a sibling macro, LHX_CLASS_TABLE_WITH_VIEWS, and the plain macro stays simple.

I need to watch the order and modifiers. NotStored() applies to the Object entry just before it, so the chains for DilecMN, SmazanyDilecMN and Dilec have to keep their exact order. AliasOf("ODD_ID", "RId") refers to a field a base class presumably supplies, so the builder inside the macro must still link the base the same way the old ClassBuilder<T> did; that needs a look. The lambdas for OwnerLHC_KOD and OwnerLHC_NAZ use T and call TLHC::StaticClass(), so T has to stay visible inside the body. The initialization must stay a thread-safe function-local static, created lazily on first call, so that cross-references like TLHC::StaticClass() during construction behave as before. The stringized name has to match the old literal exactly: "TOddeleni" and "TDilec".

For tests, I'd check StaticClass().Name() for both classes. I'd also compare the full field list, including names, order, kinds, alias targets and the stored flag, against what the old definitions produced. A round-trip of getters and setters for ODD and DIL, and a read of the OwnerLHC_* values, would confirm the accessor bindings survived.